The product protocol report cannot say how many impressions each enrolled finger actually received. A finger with fewer than k impressions in the corpus is still enrolled, but only with what it has, and nothing records this. That makes low-enrolment fingers hard to spot when reading results. The header comment should also say plainly that such fingers enrol all their impressions.

When an impression file cannot be read or has the wrong size, the error should name the file.

RunProduct enrols the first k impressions of each finger in slot_of, using taken[finger]++ >= k as the gate. ProductResult only keeps totals: enrolled_fingers, enrolled_samples and enrol_failures. A finger with fewer than k impressions therefore disappears into those totals. I'll add a per-finger map to ProductResult, keyed by finger number, filled in the loop that already calls ZqSetTplValidFlag for each slot. The value is std::min(taken[f.first], k), since the post-increment lets taken exceed k. This counts impressions selected for enrolment, including ones whose extraction or enrolment then failed. That matches "impressions enrolled" as the protocol counts presses, so I'll describe it that way rather than as successful samples. A test should pin a finger with fewer than k impressions to its real count and a larger finger to exactly k. The header needs a new map include, and I'll reword the comment to cover short fingers.

Separately, the Extract(ReadPgm(path), ...) pattern repeats across RunProduct, RunFvc and a standalone tool. A read or size failure there gives no path. I'll add DriverAlgorithm::ExtractFile, which throws std::runtime_error naming the path, and switch every caller over. Any printer of ProductResult may still need a look so the new map is reported.